The code carries several hand-rolled result wrappers: one for engine calls that reports success through `ok()` and hands back `value()` or `error()`, and another for saves that reports failure as a `message()`. Each has its own spelling, so every caller and test has to remember which wrapper it holds. I want one value-or-error result used throughout, read the same way everywhere. That means success checked with `has_value()` and the failure read with `error()`. The workspace connection tests should read the same way and test exactly what they test today.

Today the engine API hands callbacks an `EngineResult<T>` and checks it with `ok()`, then reads `value()` or `error()`. Saving through the connection store, and `ConnectionsFile::write`, return a separate `SaveResult` that also has `ok()` but gives its failure text through `message()`. The behaviour is the same in each: one value or one error. The names are not, and that difference spreads to every call site. The connection store's `upsert` probably returns the save result too, since these tests only ever call `ok()` on it.

My plan is to replace both with a single `Expected<T, E>` template. Engine results become `Expected<T, EngineError>` and saves become `Expected<void, QString>`. Callers then test success with `has_value()` and read failures with `error()`, the spelling `std::expected` uses. I prefer that to keeping the old types as aliases with an `ok()` shim. An alias would leave two vocabularies in use and would not remove the `message()` versus `error()` split. The shape also makes building an error explicit. A helper like `browserError` now has to wrap its `EngineError` in `Unexpected(...)` instead of returning the bare error and relying on a conversion, which probably also means adding an include or two where the template lives.

This connect test file is mostly mechanical. Each `store->upsert(config).ok()` becomes `.has_value()`. Each `outcome->ok()` on admin connects and awaited queries does the same. That includes the lambdas that read `pg_backend_pid()`, call `pg_terminate_backend`, and poll `pg_stat_activity` for an active backend. The one declared type is the `sleeping` optional and its callback parameter. Both name `EngineResult<std::shared_ptr<const QueryResult>>` and become `Expected<std::shared_ptr<const QueryResult>, EngineError>`, so the lambda still matches what `engine()->query` passes. `EXPECT_FALSE(sleeping->ok())` becomes `has_value()`. The streamed diagnostic still reads `error().code` and `error().message`, which keep their names.

There are a few edges to watch. In expressions like `pid.outcome && pid.outcome->has_value() ? ... : QString()`, the outer optional is still tested first, so short-circuiting stays as it is. Only the inner check is renamed. I must not confuse `outcome.has_value()` on the outer `std::optional` with `outcome->has_value()` on the result. The arrow versus the dot is the whole difference, and a wrong one would compile but test whether an answer arrived instead of whether it succeeded. Likewise, `sleeping.has_value()` inside `qWaitFor` asks whether the callback ran, while `sleeping->has_value()` asks whether the query succeeded. Both are spelled the same, so I have to keep that distinction in the edit.

Beyond this file, everything that named the old types has to move together. That includes the sqlite connection tests, the `TableBrowser` request and runQuery callbacks, and the `ConnectionsFile` tests. In the last of these, `refused.message()` becomes `refused.error()` on an `Expected<void, QString>`. `QueryResult` and the engine decoder are untouched. The decoder already returned something tested with `operator bool` and `error()`, and I'd still want a look at whether it shares the new template. Any remaining producer that returns a bare `EngineError` where a result is expected will need the `Unexpected` wrapper, and the compiler should point those out.

The tests themselves are the check. The SQLite startup-SQL connect, the password prompt cases, the SSH host-key case, and the server-terminated session should assert exactly what they did before. In the terminated session, the sleeping query must fail, and the window must leave connected and land in the failed state with the lost-connection message. The `ConnectionsFile` write into a path under a plain file should still fail, with "Not a directory" in its error text.